Very long NC words and blocks make the analyzer crawl. A coordinate written with hundreds of digits, or a block crowded with G words, takes time that grows far faster than its length. Numbers with tabs inside them are not read the way spaced numbers are. Splitting sub-programs out while a program is already running can leave the main program file altered. I want words and G-word runs read in time proportional to the block, tabs treated like blanks inside numbers, and the program file left exactly as it was after a split and a full run.

Today convertNumberText finds the number in a cleaned word by trying the whole text with platform::parseReal, then the text one character shorter, and so on down to one character. Each try copies and parses a prefix, so a word of length L costs on the order of L squared. A word with a thousand zeros or nines is enough to make this noticeable, and nothing bounds it. The digit set in NumberCharacters is " +-.0123456789", so a tab inside a number ends the word rather than being passed over like a space.

The existing loop only needs to go backwards because of the "1.2.3" case. Only a sign, digits, one point and more digits can ever read as a number, so I can find that readable start in one forward pass. While scanning I also drop what cannot matter. Leading zeros say nothing. Beyond some hundreds of integer digits a double overflows, and beyond some hundreds of fraction digits it cannot change. I keep a bounded count of each, and the short backward loop then trims a trailing "-" or "-." that parseReal rejects, or kept integer digits beyond a double's range. I thought about capping the whole text at a fixed length, but that would cut fraction digits off a long integer part, or integer digits off a value, and give a wrong number. Capping each part separately keeps the value right. There is one subtlety: if the integer digits were truncated, the fraction must not be appended, or it would land at the wrong place value. A string of a thousand nines followed by ".5" should read as the longest start that parses, which comes out about -1e308, not something with .5 glued on.

G words have the same shape of problem. Callers probably read the first G word with ReadWordValue and delete it with StripGWord, then start again from the front of Block, which is again quadratic in the number of words. I want one routine that walks Block once. It should hand each value to a callback and delete each word as StripGWord would. It should stop when no word is left, when a value reaches 2147483647 in magnitude, or after the first word if only that one is wanted. It returns false, with Block as the callback left it, when the callback asks for a retry. Two things make this delicate. The callback may read other words, as G04 reads P, and those must see the block as it is after deletion. And an error report may put the raw block back and raise NCErrorCount. In that case reading must restart at the first G word of the restored block, just as deleting from the front would.

On the number side, NumberCharacters gains the tab, and the header needs <functional> for the callback type. The interpreter call sites that loop over G words should move onto the new routine, and I still need to look at each of them.

For sub-programs, a split done mid-run must not touch MAIN.TAP, and neither must the run that follows. Work-copy handling in OpenNCFile and SubSplit bookkeeping probably matter here, and I still need to check them.

The tests should pin several things. Tab-separated and oddly signed numbers ("X -\t1 .\t5", "X1-2", "X.-", "X--5") should read as the table states. The three overlong cases should give 1.5, 1.0 and -1e308. The G-word table should fix the values read and the text left, including "N5 .1 X1.5" and the G04 dwell of 1.5. The Ignore restart should see 1, 4, 4, and the retry case should leave "G04 G01" untouched. Finally, a split after three blocks followed by runAll should leave the program bytes unchanged.